When the annual attachment spreadsheet is generated, the separate count of total records starts right away, at the same moment the main query prepares its rows. The two compete for the database's shared cache, so the count slows the start of the row reading about as much as it helps. The count should begin only once the first row has been read. The progress bar should stay busy until a total is known. When the count fails, the bar should not be forced to a fake total at the end.

Right now `geraPlanilha` builds a `fb::ContagemAoLado` before anything else runs. It gets its own attachment from `m_anexaContagem`, or a fresh `fb::Database` from `banco().params()`, and runs `anuais::contaRegistros` alongside. That count competes with the statements `anuais::gera` runs before it hands over its first row. Both share the database's cache, so running the count that early costs about as much time as it saves. I want to start the count lazily inside the per-row callback, the first time it fires. Until then the bar stays indeterminate (`setRange(0, 0)`), which is what the user would see anyway.

I'll hold it as a `std::optional<fb::ContagemAoLado>` and `emplace` it on the first callback, moving `anexa` into it. Emplacing only when the optional is empty is enough, because after that the optional is engaged. Starting a thread or timer outside the callback is not worth it: the callback is exactly the moment the first row exists. `mostra` has to tolerate an empty optional. So does the final step: if no row was ever produced, `contagem` never exists and `interrompe` must not be called.

The ending also changes. Today a failed count still falls through to `mostra(escritos)` after the range check, but with no range set the bar stays busy. I'd rather leave the bar alone when the count failed. The range is set to `max(escritos, 1)` and filled only when there was no count or it has no value, and it skips entirely when `falhou()`. Tests should pin three things. With zero rows, no count attachment is made. The count's attachment factory is called only after the first row, not before `gera` starts reading. A failed count leaves the bar untouched at the end, while a missing or interrupted count ends with the bar full at the number of rows written. The test hook `m_anexaContagem` probably already lets this be observed.